Shared pieces such as the key helpers, the entry grid and the run state sit in the wrong directories today. They live under data, entry and shell even though entry and other code all use them. Callers should include them from one common base location, with consistent file names. This makes ownership clear.

This file pulls keys from data/keys.h, the grid from entry/grid.h, the run state from shell/state.h and the code check from entry/codecheck.h. Entry code therefore reaches into shell and data for things that are really common infrastructure. I am moving keys, grid and run state into base, renaming shell/state to base/run_state and entry/codecheck to entry/code_check. The procedure check-digit logic that callers use, CALDIGPRC, probably moves out into base/procedure_code.h. That means a file that computes digits must include it directly and cannot rely on code_check.h. I add that include here too. data/locks.h stays where it is. A compatibility header left at the old paths would be the alternative, but it only postpones the cleanup.

The same include edits have to happen in every user: the new code_check source, the panel file, the grid test fixture and the entry tests. The tests also switch shell/errorsys.h to base/error_handler.h. Any other file that still names an old path will fail to compile, so I still need to grep for it. The build files also need the moved sources listed. No behaviour should change. The existing entry and grid tests passing unchanged is the check that matters.